The frame benchmark only measures one screen: a dense one, packed with attributes and glyphs. That is a worst case. It tells us nothing about what an ordinary repaint costs, so a change that speeds up or slows down everyday use shows nothing unless it also moves the dense case. I'd like the benchmark to also report timings for something resembling normal shell output: short lines, a few coloured words, mostly blank rows. The last line must stay in its current format, because scripts that compare runs read it.

Right now `main` builds one `Screen` with `screen_new`, feeds it `dense_screen()`, and sets `cursor_style`. A `frame` lambda does a full repaint into the offscreen target: `target_begin`, `draw_clear`, `renderer_draw`, `draw_flush`, capturing `draw_stats`, `draw_finish`, `target_end`. After `kWarmupFrames` warm-up frames it times `frames` iterations, records process CPU time, and sorts the times so it can report the median. The output is two lines. The first holds the mean, the minimum, CPU per frame and the load average. The second holds `ms_per_frame`, which is the median, plus draw calls, quads, cell size and pixel size. Only the dense screen ever gets drawn.

The typical case has different hot spots. Runs of blank cells dominate, colour changes are few, and the quad count is much lower. Extrapolating from the dense figure doesn't work. I need a second input and a second measurement made the same way.

I'll generate the second input with a function next to `dense_screen`. For each row it positions the cursor with a CUP sequence and writes 10 to 89 lowercase letters (10 plus a value modulo 80). At random it emits an SGR foreground colour from 31 to 36 or a reset, and it resets at the end of each row. It uses a fixed-seed linear congruential generator so every run draws the same screen and results stay comparable. I'm not using `std::rand` or a random device, because their sequences can differ between runs or platforms.

For the measurement, I'd rather not copy the timing loop. I'll wrap screen creation, feeding, warm-up, timing, sorting and `screen_free` in one `measure` lambda that takes the bytes and returns a small struct with the median, mean, minimum, CPU time and the captured `GfxDrawStats`. The render target and renderer stay shared, because both screens have the same `kCols` by `kRows` dimensions and therefore the same pane size. Since each call now creates and frees its own `Screen`, the final `screen_free` at shutdown goes away. Each run gets its own warm-up. I'll measure the typical screen first and the dense screen second. The order could matter if glyph-cache state carries over. Running dense last keeps its measurement as close as possible to how it runs today, since its warm-up refills whatever the typical run left behind.

The output needs care. The header comment promises that the last line reads `ms_per_frame=... draw_calls=...`, and that line must stay the dense median with dense stats and unchanged field names. Anything new goes before it: a line with frames, font size and load, a line with the typical median and CPU, and the dense line with mean, min and CPU. I'll update the header comment to describe this ordering. The comment explaining why we report the median moves into the measurement lambda, since it now applies to both screens. Any script that parsed the old first line for `mean_ms` will probably need a look, because that field now sits on a line prefixed with "dense:".

To check the result, I'll run with a small frame count. I want to confirm that the last line still parses the same way, that the typical quad count comes out well below the dense one, and that the typical timing doesn't change between runs apart from noise, which confirms the seed is fixed.